Deleting a program release needs a clear rule for the issues filed against that release. Today that rule is not pinned down. The user should decide whether those issues go too. After the usual delete confirmation, the form should ask whether to remove the release's issues as well. It removes them only on Yes and keeps them on No. Issues from another program with the same version text must never be touched. This keeps the user from losing issue history by accident, and also lets them clean up fully when they want to.

The delete path of UpdateProgramRelease needs a look first. I need to know what it does to the Bugs rows when a Releases row goes. It probably shows only the standard confirmation and then deletes the release record. That would leave the issues with a version that no longer exists. I could delete the issues always, or refuse to delete a release that still has issues. Both take the choice away from the user. So after the standard confirmation I ask a second question, and only on Yes do I delete the matching issues. The match has to use both BUG:PrgID and BUG:Version, taken from the release buffer's REL:PRGID and REL:Release. Matching on the version text alone would also reach other programs.

I am adding a test to the ProgramForms fixture. It files four issues: two for program 1 at "1.0", one for program 1 at "2.0", and one for program 2 at "1.0". It also adds a "2.0" release for program 1. It assumes the fixture already holds a "1.0" release for that program, since the test expects no releases at the end. For each case the test loads the release into the Releases buffer and queues two answers. It runs the Delete request, drains, and checks three things: the response is Completed, exactly two messages were shown, and the right number of issues is left.

In the first case I answer No while deleting "2.0". All four issues must stay, even though one of them matches. In the second case I answer Yes while deleting "1.0". Only program 1's two "1.0" issues go. Two issues remain: program 1's "2.0" issue and program 2's "1.0" issue. A final loop checks that no issue with program 1 and version "1.0" is left. The strict message count also pins down that the second question comes in addition to the standard confirmation, not in place of it.